Asking for information about an MTD device at a path that exists but is not a character device (for example "/proc/mtd") should fail clearly with EINVAL and a message saying the path is not a character device. Callers need to tell this case apart from a missing device node.

The Discovery test already pins the case of a node that does not exist: Info("/dev/mtd7") fails with ENOENT, a "cannot get information about" line, and then the errno text. Nothing yet pins what happens when the stat succeeds but the path is some other kind of file. The lookup probably stats the path and then checks whether it is a character device. If that branch is missing or loosely written, a regular file could be reported with a stale errno or an odd message, or could go on into the sysfs lookup. I need to check the device-info path and make sure it sets EINVAL and prints exactly "\"<path>\" is not a character device" with no errno line after it.

"/proc/mtd" is a handy case because the fake kernel fixture probably already serves it as a regular file, so the test needs no extra setup. I am placing it next to the ENOENT check, before the test removes mtd0/name and switches to legacy mode, so it runs in sysfs mode. The test should pin the errno and the full stderr text, including the missing errno line.